Drawings opened in the editor are not remembered anywhere, so after a restart a user has to browse for the same files again. Opening a drawing should record it in a most-recent-first list that is kept in the user's profile and survives the session. The list should have a fixed length, drop the oldest entry when full, and move a reopened file to the top rather than listing it twice.

Today opening a drawing through the view's OpenDrawingFile loads the file and nothing else, so nothing written to the profile records it, and a document built later from that profile has no recent list to read. I want the document class CJQWedmDoc to own the list: a fixed capacity (kRecentFileCount), a RecentFiles() accessor that returns the paths newest first, and loading from the profile when the document is built from it. The opening path has to update the list and write it back. Keeping the list in the profile is what makes it persist, and a read-only accessor lets a fresh document show the same list without reading the profile itself.

The update rule is simple. Remove the path if it is already listed, put it at the front, and trim the end to the capacity. Reopening should reorder the list, never grow it. The test should open one file more than the capacity, reopen the fourth file, and then build a new CJQWedmDoc from the same profile. It should check that the length is capped, that the reopened file is first, that the file opened last is second, and that the first file has been pushed out.